Print... in "Edit Batch Label Sets" does not behave the way the product expects. Today the form asks a scale chooser for a scale for table 34 and then queues the batch record as an ordinary send on the document's queue, to any scale the chooser returns. What is wanted is for Print to go through the document's printer. The user should pick only among the scales that print label batches. The batch's record should then run to that scale in "Scale Comms" before Print returns. Nothing should go out when no scale is chosen, and nothing should be left waiting in the send queue.

Today EditLabelBatchesForm keeps a ScaleChooser. It is a function taking a table number and returning a const CLinkScaleSettings*. OnPrint calls it for the label batch table, 34, and when it gets a scale back it queues a send of the selected batch's record, range start to end equal to the batch number, on the document with that scale number and showResult set. The form tests pin exactly this. The chooser is asked with 34 twice, two sends are queued to scale 4 with a result shown, the requests read "0 34 3-3", and with a null chooser result nothing is queued. The on-screen test does the same with scale 12.

The trouble is that choosing a scale and queuing a send are two separate concerns, and the form only wires the pieces together. Which scales may print batches, how the job is delivered, and whether it finishes before the dialog continues are all document policy. A queued send also probably leaves data waiting behind the user's back. So I want the form to hand the document a description of the work and leave the rest to it.

I'm replacing ScaleChooser with a BatchPrinter: a function that takes a SendRequests, the list of CSendDataLog jobs. OnPrint builds the job for the selected batch, kind 0, table 34, range n–n, and passes it on. The constructor argument and SetScaleChooser become a print parameter and SetPrinter. The header then needs SendDataLog.h and no longer needs the CLinkScaleSettings forward declaration. I could keep the chooser and add a synchronous send beside it. But that leaves the form knowing about scales and still able to pick any scale, whatever it can print. A single callback is the smaller surface and easier to stub.

Edge cases come next. With no selection, or after the only batch is deleted, Print must call nothing. With no printer set it must do nothing at all. The form itself must never touch m_document.m_sends any more, since the printer owns delivery. The app side, where the store commands wire the form up, must supply a printer that offers only batch-printing scales. It must skip the picker when there is one such scale, and run the jobs to completion. That wiring needs a look when I make the change.

For tests, the form test should record the jobs the printer receives and expect "0 34 3-3" for both Edit-then-Send and Print. It should check that the document queue stays empty. After a delete, Print should produce nothing. The widget test should click 1011 and see table 34, start 4. An end-to-end command test should run a real link to a simulated block scale at scale number 21, type 10, with one scale and therefore no picker. It should check that the batch line's bytes reached the scale before Print returned, that nothing is waiting on the links afterwards, and that no prompt appeared.